The engine's parts (records, runs, writing, keys) have no written statement of what each covers, what it promises and which parts it may use. Each part's header should say this in plain words. Then a reader can see the layering, and a change that breaks a part's promise stands out.

The record header opens straight into what a folder run's record holds. It says nothing about the part it belongs to: the record itself, kept as appended changes, the state folder of records and journals, and the description and tidying of an interrupted run. A reader has to gather that part's guarantees from scattered comments. Those guarantees are that a record goes only after every file it guards is settled and on disk, that no journal outlives it, and that only the run's own key finishes or undoes it. So I put a short part-level paragraph above the existing comment. It names the sibling headers (AppendedRecord.h, StateFolder.h, InterruptedRun.h) and states the dependency rule: records/ uses the parts below it, up to writing/.

The same kind of paragraph goes at the top of runs/, writing/ and keys/, so the layering reads consistently. Some of these statements must actually hold before I write them. MethodKey currently takes a RunRequest, which makes keys/ depend on runs/. It has to take a KeyChoice instead. Then keys/ uses only base/ and platform/, and RunRequest's callers probably need to pass their key choice. The platform declarations UserCodePage and CodePageForm also come out of the charset header's platform namespace. Where they go, and every caller, still needs a look. An include-layering check would pin the stated dependencies down. A comment alone changes no behaviour.